When a host stops processing or deactivates the plug-in while its transport is playing, no block arrives to say playback stopped. The editor then keeps the host's tempo read-only, keeps a playhead, and keeps redrawing. After such a stop, the project's own editable tempo should come back and the editor should go idle.

Today `deactivate` only clears `active`, and the CLAP stop_processing callback does nothing. The host-playing and host-tempo state on the engine host, plus `hostWasPlaying`, only change inside `process`. A host that suspends the plug-in mid-playback therefore leaves them set. The editor still sees a playing host, so it shows its tempo read-only, keeps a playhead, and wants frames forever. I'll add one routine that clears `hostWasPlaying` and stores zero into `hostPlaying` (release) and `hostTempo`. `deactivate` and a new `stopProcessing`, wired into the stop_processing callback, both call it. These are plain stores on lock-free atomics, so calling the routine from the audio thread's stop_processing is fine too. `engineHost` may be null, so that needs a check.

The test host's `Instance` needs separate `stopProcessing`/`startProcessing` so tests can reach the suspend path. Tests should cover both stop routes. After each, the tempo should return to the pattern's bpm and be editable, nothing should be playing, `wantsFrame` should be false, and the real window should stop drawing with the playhead at -1.